The crowd splitter runs an extra pass on "heaps", blobs of three or more elongated bodies where some midlines cross light gaps. That pass re-lays such bodies one at a time and keeps or undoes each move by comparing a misfit score. It makes every blob keep a second copy of its raw pixel weights, snapshots and restores the whole fitting state, and spends fitting budget, which makes the splitter harder to follow. The heap pass and everything that exists only to support it should go. Splitting should end after the existing bent-body relay and the final step, as before.

Today `split` does its normal fitting, may move an idle body, then calls `relayBent()`, then `relayHeap()`, then `finish(parts)`. `relayHeap` returns early unless `index_` is filled and `inside_` matches `pixels_`. It marks as suspect each body with more than one midline point whose interior midline points fall off the blob or on pixels lighter than `kGap` times `typicalWeight_`. It runs only if at least `kHeap` bodies are elongated, at least one is suspect, and budget remains. Each of up to `kHeapRelays` rounds also needs the bare pixel count to reach `kHeapBare` of the mean body area. A round snapshots bodies, measurements, looks and inside counts through `saved()`, scores the state with `misfit()`, asks the placer to relay one suspect, and refits. If misfit dropped and bare pixels did not grow, it keeps the result. Otherwise it calls `restore` and drops that body from the suspects.

The support for this reaches into other code. `gather` copies every pixel's uncapped weight into `raw_` and records the cap in `typicalWeight_`, and only `misfit` and `relayHeap` read them. `misfit` also calls `crowd_placer::strays`, which resets the placer over the blob with `start` and walks every pixel of every body. Each heap round therefore costs a full copy of the fitting state, a placer reset and at least one extra `fitBodies()` that draws on `budget_`. The code offers no other payoff than the heap case. I am taking the pass out rather than keeping it around.

One option the code itself suggests is to keep the machinery and tighten the gate: raise `kHeap`, lower `kGap`, or require more bare area. That still leaves the per-blob `raw_` copy in `gather`, the `fitting` snapshot type and the extra placer entry point, and a narrower gate is not the asked-for outcome. Removing the pass as a whole is simpler to reason about. The splitter then relays only bent bodies, which is self-contained and does not depend on any of this.

So `relayHeap`, `gaps`, `misfit`, `saved`, `restore`, the `fitting` struct and its forward declaration go from the splitter. So do the members `raw_` and `typicalWeight_`, and the constants `kHeap`, `kHeapRelays`, `kHeapBare`, `kGap` and `kDeepest`. In `gather` the raw copy and the `typicalWeight_` assignment go, but the cap from `crowd_typicalWeight` is still computed and still clamps each `p.w`. `crowd_placer::strays` loses its declaration and definition. I still need to grep for any other reader of `strays`, `typicalWeight_`, `raw_` or `gaps`. I also need to check whether `<cmath>` or `std::fabs` are still used elsewhere in the file before touching includes.

As for edge cases, `relayBent` keeps its own early returns and its limit of `kRelays` per blob, and `moveIdle` is untouched. Blobs that never met the heap conditions (fewer than three elongated bodies, no gaps, little bare area, no budget) had `relayHeap` return without doing anything. Their output should not change. Only blobs that actually went through a heap round can split differently. Since a round was either kept or restored, the difference is limited to blobs where a move was kept. The budget left for later blobs in the frame can also differ, because heap refits no longer consume it.

A test should check that `split` on a blob with three or more elongated bodies crossing a light gap gives the result of the bent relay alone, with no further re-laying. It should also check that ordinary blobs split exactly as before, and that weights are still clamped to the typical weight in `gather`. It is also worth a build check that nothing still references the placer's stray count.